Benchmark cases run their body but are never actually measured. Their Bencher is built with nothing behind it, so the closure a benchmark hands over goes nowhere, and the case comes out as an ordinary pass with no figures. We want benchmarks in a benchmark run to be measured and reported with their figures. A body that does not hand over exactly one closure should fail. The time spent measuring each benchmark should be bounded by a limit that users can set through the SUITE_BENCH_TIME_LIMIT environment variable. A malformed value should stop the run before anything is reported.

Right now the suite runner builds a CaseRun whose ExecutionSettings carry only capture and time_limits. In case execution, call_body creates a Bencher with a null measurement for every benchmark, so nothing is timed. A benchmark with no failure ends up with a plain pass. Nothing in the run knows how long a measurement may take, so the settings need a bench time limit. Case execution then needs a measurement object for benchmark-kind cases, and that object must outlive the body, because the body may set bytes after handing over its closure.

The time limit comes from the environment, with a default when the variable is unset and a fatal error when the value is not a positive number. The question is when to read it. Reading it lazily inside each case would turn a bad value into a failure in the middle of the run, after run_start has already been written. Reading it unconditionally would make a test-only run die over a variable it never uses. So in run_suite I compute it once, after filtering and before choose_shuffle_seed and writer.run_start. I read it only when some selected case is a benchmark that `runs` would actually execute, meaning not ignored. A run that does not ask for benchmarks has already turned them into tests by then, so they never trigger the read. When nothing measures, a zero Duration is passed, and no case ever looks at it.

Passing the value into the CaseRun constructor keeps CaseRun free of environment access, and it fits the existing pattern of filling settings_ from options. This file also needs to include the environment settings header.

Tests should pin several things down. A malformed or zero SUITE_BENCH_TIME_LIMIT stops the run before any output when an unignored benchmark is selected. The same bad value is ignored in a test-only run, and also when every selected benchmark is ignored. An unset variable falls back to the default. A benchmark that hands over a closure comes out measured with figures. A benchmark that hands over no closure, or more than one, fails with a message.